Every list screen and tab builds its own "Tentar novamente" button for the error page by hand. Some use a plain outlined button and some an icon action button, so the retry button looks and is labelled differently from screen to screen. The error pages should share one consistent retry button, and callers should only need to say what retrying does.

In CorpoDaAba's constructor I create a QPushButton titled "Tentar novamente", mark it Outlined, set its accessible name and connect its click to the tentarNovamente signal. Then I hand that button to ListBody::setErro. The same block appears, nearly word for word, in the sales, products, users and cash screens and in erroComTentarNovamente. Some of those copies use ThemeKit::actionButton with a refresh icon instead, so the copies have already drifted apart. The fix is to let setErro take a callback and build the button itself. That way the style and accessible name are decided in one place.

Here the callback just emits tentarNovamente, so existing listeners keep working. I still need to change ListBody's signature and MessagePanel to match. After that I should drop any QPushButton/Style includes that have gone unused. A test should click the error page's retry button and check that the callback runs once, and that the button's text and accessible name are "Tentar novamente".